When an install runs twice before a restart and the target file is held open both times, the second run should not queue a second set of restart operations. Today it can add another deletion/rename pair for the same target. At restart the first rename would then be followed by a second deletion, undoing the replacement. Exactly one replacement should be pending per target.

The test holds the target open exclusively and places busy.dll once. It checks that a deletion is queued for the target ahead of a rename into it. It says nothing about a repeated placement. If PlaceFile always stages a new file and appends another pair to the pending operations, a second install adds a second deletion of the target. At restart that deletion runs after the first rename and takes the new file away. Placement probably needs to check whether a replacement of this destination is already pending and update or reuse it instead of appending. The registry reading helper in the pending-renames code, which matches a source and target, points that way. Whether the staged name is stable across runs still needs a look.

In the test I call PlaceFile twice while the handle is held. Both calls should still return false with no messages. Walking the pending list two entries at a time, I count the pairs whose first entry ends with the target path, and expect exactly one. The existing check that the deletion comes before the rename stays.